When a short file is decoded before the first broker connection is up, shutdown skips publishing the retained "offline" state. The client is still connecting, so the state topic is left saying whatever it said before. Shutdown should wait, within the same waitMs budget, for a first connection that is still in progress, then publish "offline". It should not wait when the connection attempt has already failed, for example because the broker is away.

Right now `finish` only publishes "offline" and waits for pending deliveries when `m_client.state()` is already `Connected`. A fast run can reach `finish` while the client is still `Connecting`. In that case nothing is published and we go straight to `disconnectFrom`. The cause is timing, not failure: the first connection simply hasn't completed yet. Paho reports through this thread's events, so processing events while polling lets the state change arrive.

I'll create one `QDeadlineTimer` from `waitMs` at the top of `finish` and use it for both phases, so the total shutdown time stays bounded by `waitMs`. A small local lambda runs the existing processEvents/msleep poll under any condition. The first phase waits while the state is `Connecting` and `errorString()` is empty. A non-empty error string probably means an attempt already failed and the client is retrying, and I don't want to block on an absent broker. The second phase is the old delivery wait, unchanged in condition. The header comment on `finish` needs updating to mention the connection wait. Tests should pin three cases. First, `finish` during a pending first connect publishes offline. Second, a failed connection returns without waiting for the deadline. Third, the total wait never exceeds `waitMs`.